When /tmp is mounted noexec, the self-extracting launcher fails with only "Failed executing <./miniunz image.zip > /dev/null>". Users see the unpacker's command, not the cause, and guess at a broken package. The launcher should still fail with status 1 and leave nothing in /tmp or /dev/shm, but it should add a line saying the work directory is on a noexec file system. A /tmp too small to hold the unzip utility or the unpacked tree should fail just as cleanly. Tests should also confirm the package finds itself through a symlink, through a relative path from another directory, and when run under another name.

Today, `extractAndExecute` builds the unpack command, runs it with `runChild`, and on a non-zero status prints "\nFailed executing <%s>\n" unless the run was interrupted, then returns 1. That line is correct but incomplete. The unpacker is written into `wrkDir` under /tmp and started from there, so on a noexec mount the program cannot run at all. The only report is that a command failed, and nothing points at the mount.

I'll add a small helper beside `makePrivateDir`, `isNoExecFileSystem`, which calls `statvfs` and tests `ST_NOEXEC`. If `statvfs` fails, the helper returns 0, so the launcher never claims noexec without evidence. I call it only on the failure path, after the existing message, and print a line naming `wrkDir`. I considered checking before extraction and refusing early. Diagnosing after the fact keeps the normal path unchanged, adds no guessing to runs that work, and keeps the existing "Failed executing" text, so anything matching on it still matches. I'm not going to look for another directory automatically. That is a separate decision and not what was asked.

The interrupted case stays silent, as it is now. Making that branch a braced block keeps both messages under the same `!interrupted` guard. A /tmp that is merely too small also reaches the failure path. There the mount is not noexec, so only the original line appears, which is honest. If the unzip utility itself cannot be written, the launcher should already say "Failed extracting unzip", and the test should pin that down too.

The new `HostileTmp` test remounts /tmp in the sandbox's setup step three ways: noexec, size=64k, and size=2900k. It uses a package whose tree unpacks to eight 1 MiB files, so it packs far smaller than it unpacks. The tool only touches a `ran` file. For each case I expect status 1 and an exact tail of stderr. Checking the tail rather than the whole text tolerates whatever the unpacker prints first. I also expect `ran` to be absent, and empty `tmpAfter` and `shmAfter` so cleanup still happens. The expected noexec line names /tmp/portable_install_00000000. The sandbox probably makes the work directory name deterministic, and I should confirm that before relying on the literal.

While in this file, I'll strengthen `FindsItsOwnFileUnderAnyName`. Shells usually export `_` as the path of the program being run, so the default environment in each case now carries `_=` set to the package path. Cases with their own underscore value pop it and push their own. That lets me add a case run under an unrelated argv0, "renamed", as `exec -a` would do, where only `_` can lead back to the file.

After the loop, I'll add two more runs from a `sub` directory: one through a symlink `link.run` pointing at the package, and one through the relative path `../pkg.run`. Both should reach the tool and exit 4, a value distinct from the loop's 3. The `mkdir` call needs `<sys/stat.h>` included.